The launcher offers links to the GXT and GCI editors, the STY viewer and Options, but it has no way to open a GMP map viewer. Add a "GMP Map Viewer" entry to the launcher. It should open the map viewer window and behave like the other working windows, so that only one copy is ever open at a time.

The launcher header declares seven entries through kEntries and the Entry enum, which ends at Options. Each working window already open is tracked by a QPointer: gxt_, gci_, sty_ and options_. The source file places one label per entry in kEntryPlaces, and it dispatches clicks in l_Click through ShowSingle. To add the map viewer, I raise kEntries to 8 and append MapViewer at the end of the enum. Appending rather than inserting keeps the existing indices stable, and those indices match positions in kEntryPlaces. I also add a gmp_ pointer so that ShowSingle<frmGMP> can reuse an open window instead of making a second one.

In the source file, kEntryPlaces is sized by kEntries, so it needs an eighth place. I put "GMP Map Viewer" at the top of the right column, across from GXT. The header comment that says seven entries should now say eight. l_Click also needs a MapViewer case, and the include for frmGMP has to be added. The existing parameterised test that checks each entry opens its window should gain a row mapping MapViewer to "frmGMP". That row covers both the wiring and the single-instance behaviour.